The comment above the ProfilesAmongSiblingsByPositionAndDescriptors test is too long and repeats detail the test cases already state. It should be trimmed to a short note saying what the test covers, so readers can scan the test file quickly.

The comment over ProfilesAmongSiblingsByPositionAndDescriptors says four things. TKNPRF and TKPRFR are checked against the random flowsheets. K past the siblings gives blank descriptors, values left untouched and flag 0. An N or NP that is not the profile's count gives flag 1. TKPRFR fills in a model keyword left blank. The flag values and blank names already show in the tuple table the loop walks: {3, 3, 0, "RHOMX"}, {3, 4, 0, ""} and {2, 1, 1, ""}. Spelling them out again in prose makes a long block that can drift from the cases.

I'm cutting it to two lines. They keep the pointer that the main checks live on the random pipelines. They keep the two edges, K past the siblings and a wrong N or NP. They keep the note that TKPRFR fills in the model. The per-case outcomes are left to the table. The test body stays the same, so nothing new needs pinning down, and no other code has to change.